The skin properties editor moves, sizes, shows and resets the watch parts (hands, balance wheel, tourbillon, gear wheel, escape wheel) by reaching into the main window's named elements through the global main form. So the editor depends on the whole main window, and facts about how each part is built live in editor code. One example is that the balance wheel moves as a layout together with its crosshair layout while only the wheel itself is resized. The editor should instead drive the watch through a per-part interface to the watch scene. The visible behaviour of every slider, checkbox and reset button must stay exactly as it is.

Each placement handler in TForm2 now works on Form1 directly. The size sliders call setSize on an element such as Form1->Hourhand. The X and Y sliders call setLeftMargin and setTopMargin. The crosshair and show checkboxes toggle setVisible on the matching element. The reset buttons go through resetPlacement, which takes two elements: one to move and one to size. It zeroes the left and top margins on the first, sets width and height to 1000 on the second, and then writes the resulting margins and width back into the three bars. Only the balance wheel passes two different elements, LayoutUnruh and Unruh. Everyone else passes the same element twice.

The cause is that knowledge of how parts are built lives in the editor. The balance wheel's X and Y move both LayoutUnruh and LayoutUnruhCrossHair. The tourbillon and gear wheel move their element plus a separate crosshair layout. The escape wheel moves only itself. The hour, minute and second hands move only the hand, and their crosshairs are only toggled. All of that is scene structure. It is also why this file has to include the main window's header. The skin loader in the main window goes the other way too: it calls the editor's change handlers after putting most keys, so the two classes call into each other.

I want the editor to address parts by identity and leave the wiring to the scene. A TWatchPart value names the part, and the editor calls watch_.movePartX, movePartY, sizePart, showPart, showPartCrosshair and resetPart. It reads partOffset and partSize back for the bars. The main window becomes a TWatchScene itself, so its elements keep the names the rest of the program uses, and the editor no longer needs to include app/Unit1.h. An alternative the code suggests is keeping resetPlacement's two-element signature and passing the elements from a scene object instead. That would still leave the moved/sized split, and the balance wheel quirk, in the editor. Moving the rule into the scene removes it from every caller at once. Where watch_ is bound, and how it is set at construction, still needs a look in the editor's header.

There are several edge cases. The reset must still read back from the part that actually moved: for the balance wheel that is the layout's offset but the wheel's size, so partOffset and partSize have to answer per part with that distinction. The comment that a bar already at the value runs nothing still holds. After a reset, the bars only re-fire handlers if their value changes, and that is harmless because the scene is already at the target. The gear wheel's crosshair handler also serves the escape wheel's disabled box and always reads the gear wheel's box. I keep that as it is, since the escape wheel has no crosshair of its own. The balance wheel's angle handler stays empty because its timer reads the bar.

Other code has to change alongside. The lights handlers elsewhere in the editor get the same treatment, and the main window drops its own layer-arrangement and scene accessors in favour of the scene base. The skin loader should apply each key through its own rule instead of calling the editor's handlers. The scene header must expose the per-part operations.

Tests should pin down the following for each part. Moving X or Y shifts exactly the elements it shifts today: for the balance wheel that is both the layout and the crosshair layout, while the escape wheel moves alone. Size applies to the sized element only. Show and crosshair toggle the right element. A reset leaves offset zero and size 1000, and the three bars end holding those values.